When a source line is read into an empty line, the wrapped-text reader copies it out of the file's history, so a very long line is held twice in memory at once. Each line read should reach the caller without that second copy, and the history must stay consistent.

In ReadSourceLine, once a line is accepted for reading, the code takes a reference to history.back(). If the target line is empty it calls AssignChars to copy the whole buffer. If it is not empty, which happens when the acceptance test held back an earlier line, it calls AppendBytes. The newest entry stays in the history, so a 200k-byte line then exists in two buffers. For the empty case I want the text moved instead. The TextFile side gets HandOnNewestLine: it pops the entry from the history, swaps buffers with the target, and keeps the old buffer as a spare only if its room is at most the cap. The append case still has to copy, so the reference to newest moves into that branch.

Popping the line lowers historyCount. Code that later reads history.back() or counts on that line still being there probably needs a look. A test should read long and short lines in turn, hand each one on into a text that already held data, and check three things: the content arrives whole, the history count drops by one, and handing on from an empty history leaves the target empty.